The expected failure text on screen ("Error N  at pgm-ctr: P "), the listing example, and the breakdown of that listing into its 66 write requests with their program positions are all defined privately inside the whole-run tests. I now want end-to-end tests that run the real built program in a terminal and check the same messages, files and positions. Copying these definitions would let the two test levels drift apart. Each expectation should have one shared definition that the whole-run tests and the new end-to-end tests both use, and the whole-run tests should check exactly what they check today.

Right now the whole-run test file has a local `message(fault, position)`. It builds the screen line as "Error " plus the fault, two spaces, "at pgm-ctr: ", the position and a trailing space. `EveryWriteReportsAFullDiskAtItsPosition` builds two more things inline. One is a table of 33 band positions, repeated once for the second band pass to make 66 entries. The other is the list of write requests, made by cutting each line of `example_lines()` into pieces. Each line gives a 16-byte prefix. A number line also gives its first number, the comma and its second number. A line containing "0,0,0,0" gives just the rest of the line. Every line ends with "\r\n". The whole-run helper header also declares `example_values`, `example_lines` and `example_listing`, and the whole-run support source defines them.

The new end-to-end tests run the real binary under a pty or with piped input, in a scratch directory. They need the same things: the message text to look for on screen, the values to type, the listing to expect in P1, and the write positions that a full disk would report. These facts belong to the program, not to one test file, so I'm moving them into shared headers. The example data goes in a listing-example header. The whole-run helper header includes that header instead of declaring the functions itself, which keeps its existing users compiling. The message text goes in a failure-message header. The write split becomes `example_writes()` and the positions become `example_write_positions()`, next to the listing they describe. I'm not letting the end-to-end side include the whole-run harness. That harness drags in the fake file system and fake screen, which a real-process test has no use for.

There is a naming clash. The unit tests for output files and listing lines already call a `failure_message(fault, position)` and compare it against `console.written()`. That is what the console received, which may include more than the visible screen line, probably the line breaks around it. I want `failure_message` to mean the screen text, because the whole-run and end-to-end tests read the screen. So the console-byte variant becomes `written_message`, and I update each call site in those unit tests: creation, write, short write, close, the errno table, and the two number-line faults. Ideally `written_message` is built from `failure_message`, so the format exists in one place.

In the whole-run tests the change is then mechanical. Every `message(...)` becomes `failure_message(...)`, including the cursor column check. That check adds 1 to the message's size, so the trailing space still counts. The inline construction gives way to the two helpers. I'm keeping the `ASSERT_EQ` checks that both vectors hold 66 entries. They now guard the shared helpers against mismatching each other and the listing.

The split needs care. The end-mark lines have no comma piece. The last piece drops the final two bytes before "\r\n" is added separately. And the 16-byte prefix is only valid because every line starts with the nine spaces, "db" and five spaces. The helper has to reproduce exactly what the inline loop produced, or the kept-bytes checks in the full-disk test will shift.

The tests I have are the pin. The full-disk test must still pass for all 66 writes. It compares the kept file content, the request count and the message line at 10 or 17. The creation, close, overflow, zero-band and subnormal tests must still see the same message lines. The unit tests must still pass with `written_message` and unchanged expectations.